The test sources have drifted from the project's formatting style. Many lines run past the column limit, and the wrapping of long QCOMPARE calls, QTest::newRow data rows, nested ternaries and long string literals varies from file to file. In the other test files, one-line helper functions and an out-of-order include also don't match the style. Running the formatter over the tests should change nothing, so that later diffs show only real changes and not reformatting noise. The tests must check exactly what they check today, byte for byte.

Today the favourites tests hold several lines well past the column limit. Examples are the QCOMPARE of Captions for two rows, the WriteBytes calls that store three or more items in one literal, the expected escaped comment string, and a QCOMPARE whose expected id comes from a chained ternary on one line. The data rows in rowsShowCatalogueDataAndTheirDecoration_data wrap inconsistently. Some put the item on the newRow line and the rest below, and others fit on one overlong line. The other test files have the same kind of drift, plus short helpers such as WriteBytes, Bytes and PrivateBase written on a single line, and an include of filesystem placed before fcntl.h.

The cause is probably that these files were written and edited by hand without going through the formatter. Each author wrapped as they saw fit. Nothing here is a bug. The cost is that the next person who runs the formatter on a file they touch gets a pile of unrelated edits mixed into their change.

I'd rather run the formatter over all the test sources in one go and take its output than hand-wrap lines. Hand-wrapping would only drift again. Two alternatives suggest themselves. One is fencing the tests off from the formatter, and the other is raising the column limit for them. Both would leave the tests as the one place with their own rules. That makes the inconsistency permanent instead of fixing it. I also accept the formatter's choices where they look slightly odd. It aligns the nested ternary in the id check under the QCOMPARE argument. It breaks the fifo/symlink choice onto its own line. It puts the `<<` chain of long newRow entries on a continuation line.

The part that needs care is string literals, because the formatter splits long ones into adjacent literals. Adjacent literals concatenate, so the stored bytes stay the same even where a split lands mid-phrase. In the favourites file it breaks inside `comment="no id"` and inside the escaped `&quot;show&quot;` comment. In the other files it splits inside the Café cam name. The risk is a hex escape. A split that put a hex digit right after a `\x` escape would change the byte, and the Andorra caption already relies on a split for exactly that reason. In that caption, only the placement of the existing two literals changes, not their content. In the Café cam line, the split falls after a space that follows the escape. I still need to read each split literal after formatting to confirm no escape has run into a following character.

Inside QCOMPARE, a braced QStringList carries commas, so it has to stay wrapped in parentheses or the macro sees extra arguments. The formatter only moves those parenthesised expressions to new lines and keeps the parentheses. The include reorder puts fcntl.h before filesystem alphabetically. These headers probably don't depend on each other's order, but a build will confirm it. The one-line helpers become ordinary bodies with braces on their own lines, with the same statements.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite still builds and every test, including each data row, passes with the same names and the same expected values. A second formatter run over the test sources should then produce no changes, which is the real sign that the job is done.